When a process replaces itself with another executable, every open file descriptor it holds is inherited by the new program, not just stdin, stdout and stderr. This leaks descriptors into the replacement program. The replacement should keep only the standard descriptors. Callers also need the raw OS error number when the exec fails, not only the mapped OSErr, so they can diagnose the failure.

Right now replaceProcess resets signal handlers to SIG_DFL, builds a single-element argv from the executable path and calls kernel::execve. On failure it maps the error to fnfErr when the file is missing and otherwise goes through kernel::resultOf. Nothing marks the process's other descriptors close-on-exec, so they all carry over into the new image. I'll call a helper from a new ExecDescriptors header, keepOnlyStandardDescriptorsOnExec, just before execve. Setting close-on-exec rather than closing the descriptors means a failed exec still leaves them usable, and the caller keeps running with its descriptors intact. startDetached probably needs the same treatment, but I'll check that separately.

For diagnostics I'll add an optional int* number parameter and write e.number into it when it isn't null. Passing nullptr keeps today's behaviour. Every caller has to be updated for the new signature. A test should open an extra descriptor, replace the process, and confirm that only 0–2 survive. A second test should exec a missing path and check both fnfErr and the reported errno.